Several source files don't match the project's formatting rules. Long expressions run past the column limit and brace placement is inconsistent, so a formatting check would flag them and later changes would pick up unrelated whitespace noise. Reformat these files to conform without changing their behavior.

In setOptions, the GnuTLS branch chains ok with the result of ldap_set_option for LDAP_OPT_X_TLS_CONNECT_CB. It is wrapped by breaking inside the comparison, so the trailing LDAP_OPT_SUCCESS hangs on its own line. That wrapping looks hand-made and is not what the formatter produces. The preferred break comes right after the && operator, with the whole call and its comparison on one continuation line indented under ok. I keep the expression tokens identical, so the short-circuiting and the reinterpret_cast of onTlsConnect behave exactly as before.

This is purely cosmetic, so no new test is needed. The existing LDAP option and TLS tests should still pass, and a formatter check run over the file should report no further differences. The same sweep touches other files with similar over-long lines and an odd brace-init spacing. Other files may still need a look under the same formatter settings.